The signature-status code in this file builds its own private set of message-number constants by expanding the main text table locally. That duplicates work done elsewhere in the project: the same message IDs are defined in more than one place, which invites drift and adds a header dependency this file otherwise does not need. The file should use the project's shared message identifiers instead of defining its own copy. The goal is one source of truth for text IDs and a leaner include list. The strings users see must not change.

Today the anonymous namespace opens a nested `tx` namespace and expands `ORV_MAIN_TEXTS` with a local `ORV_SIGNATURE_TEXT` macro. That macro turns each entry into a `[[maybe_unused]] constexpr int` with the entry's number. `SignatureLine`, `SignatureNoteOf`, `WithUnsignedDataNote` and `StatusLineOf` then pass values such as `tx::NO_KEY`, `tx::FOR_SIGN`, `tx::_BAD`, `tx::_GOOD`, `tx::SIGN_FROM`, `tx::VALID_UNKNOWN`, `tx::BAD_SIG`, `tx::KEY_*` and `tx::EXTRA_DATA` to `Of(text, n)`. The `[[maybe_unused]]` attribute is there because the expansion defines every text in the table, while this file uses only about a dozen.

The issue is duplication. The project probably already publishes these same IDs in a shared `txt` namespace built from the same table. If so, this file has a second copy that has to stay in step by accident, and it includes `strings/text_list.h` only to feed that copy. My plan is to delete the local block and its include and point every use at `txt::`. Keeping a local alias such as `namespace tx = txt` would reduce churn, but it keeps a second name for the same thing, so I will rename the uses directly. I still need to confirm that `txt` is reachable through one of the remaining includes. Probably one of the engine or formats headers brings it in; if not, I have to add the right shared header in place of `text_list.h`.

There is one subtle point. `SignatureLine` does arithmetic on an ID: `VALID_UNKNOWN + v`, where `v` is clamped to the range 0 to 3. That only works if the shared constants are plain integers in the same order as the table, with the three validity texts directly after `VALID_UNKNOWN`. If `txt` used a scoped enum, the addition and the `int` parameter of the `T` lambda would not compile. If the shared definitions came from a different table order, the wrong string would appear. I need to check that `txt::VALID_UNKNOWN` has the same numeric type and the same neighbours as the old local constant. The same applies to the ternary between `_BAD` and `_GOOD`, which needs both branches to share one type.

Nothing else in the file should change. The code-range checks against `kSigCodeNoKey`, `kSigCodeGoodValid` and `kSigCodeBad`, the insertion of the note before the last blank, and the `ShortKeyID` formatting all stay as they are. Other files that built their own local copies the same way might want the same cleanup, but that is outside this file.

For tests, I want regression tests that each output string stays exactly the same. These should cover the no-key line both with and without `unknownKey`, a good and a bad signature with and without a note, and each validity from below 0 to above 3, so the clamping and the `VALID_UNKNOWN + v` offset are exercised. They should also check that `SignatureNoteOf` maps each of the five notes to the right text, and that `WithUnsignedDataNote` and `StatusLineOf` still prefix the extra-data text with CRLF and with a space respectively. A `TTextSource` stub that returns the ID number as a string would show directly whether the right IDs are being used.